Reading a BAG grid region by region, or row by row, is slow. Every read first checks the stored chunks it touches against the file, and each of those lookups walks the dataset's chunk index. Every region read also reallocates its buffer. Block-wise reading should cost little beyond the HDF5 read itself. Damaged chunk indexes should still be rejected up front for datasets with more chunks than are covered today, so that a damaged file never gets as far as being read.

Today `readRectangle` calls `BagHeaderCheck::chunksConsistent` before every hyperslab read. It looks up each chunk the box covers with `H5Dget_chunk_info_by_coord` and remembers the keys in `checkedChunks`. Each lookup probably walks the index, and the remembered set grows per dataset. Separately, `chunkIndexConsistent` already lists the whole index once for datasets of up to `kMaxListedChunks` (512) chunks. It checks those conditions and more: readable, aligned, inside the extent and the file, and unfiltered chunks exactly one chunk of elements. So the per-read check duplicates work for small datasets and is slow for large ones. I will drop `chunksConsistent` and its `checkedChunks` state, stop passing `fileBytes` into `readRectangle`, and raise the whole-index limit to 2,048. More datasets then get the open-time check. Indexes larger than that pass unlisted and are left to HDF5. The header comments need to say this plainly.

For regions, I keep a `unique_ptr<float[]>` block with a `capacity` and reallocate only when a larger region is requested. The region is no longer freed up front. It is still freed when a region is too large or an allocation fails. `bagFreeRegion` must reset both the block and its capacity; that needs a look. Tests should check that a 1 x 1 read after a larger one reports `nrows * ncols` of 1 with the right value. They should also check that after a free, `rows` is empty and `block` is null.